When a command fails with a "not ready" answer, nothing today tells apart a drive that is still spinning up, busy with an operation or reporting a media change from one that has no disc or is not ready for some other reason. Callers need that distinction from the sense data, in both the fixed and the descriptor format. Then they can wait only when waiting can help and fail at once otherwise.

The sense helpers already decode the key and the additional sense from the fixed layout: the key comes from byte 2 and the ASC/ASCQ from bytes 12 and 13. None of them says whether the state is temporary. I'm adding a predicate next to SenseKeyText and AdditionalSenseText and declaring it in the same header. It masks the valid bit off the response code and accepts 0x70/0x71 as fixed and 0x72/0x73 as descriptor. In descriptor format the key, ASC and ASCQ sit in bytes 1, 2 and 3. Any other response code means there is nothing to judge, so it returns false. That covers an all-zero area.

The rule is narrow on purpose. Any UNIT ATTENTION counts, because it reports things like a medium change, and retrying after it normally succeeds. NOT READY counts only with ASC 04 and ASCQ 01 (becoming ready) or 07 (operation in progress). Other NOT READY answers such as 04/02 or 3A (medium not present) stay false, because waiting won't change them. Checking the key only, or retrying every NOT READY, would make callers poll an empty tray.

The test builds sense areas by hand for each format. It covers the waiting cases in fixed and descriptor form, 3A/01, 04/02, a wrong key with 04/01, and an all-zero area. Callers that should use this still need a look.